The throttle quadrant's trim scale has nothing that checks it. The trim pointer's tip should land on nine white tick marks, one for each quarter of the trim range. Nothing confirms that those marks sit on the rows the pointer expects, so a redrawn or shifted face could misalign pointer and scale without anyone noticing. This check is wanted.

The reference tests already check behaviour, such as each click sending what its part says, but not the face artwork. The pointer logic assumes nine tick marks at rows 38, 58, 80, 100, 120, 143, 165, 186 and 205, at columns 64 to 67. If the bitmap and those rows ever disagree, the pointer still moves correctly but points between marks. So I want a plain, non-parameterised test that loads vk4_throttle through host::Host and reads bitmap 0x100 directly.

"White" is judged by the mean of the three channels being above 200. That tolerates a small tint or antialiasing and still rejects the dark background. For each row, all four columns must be bright. Column 65 must be dark one row above and one row below, which pins the mark to exactly that row and one pixel thick, not a band that merely covers it. Failure messages name the row, and for the mark itself the column, so an artist can find the drift.